The deployment file can already set Socket1's address, port and server name, but it has no way to set how long the client waits to connect to the application server. On some networks the system's default wait is too long or too short. Admins want to set that wait per site through the deployment file. Values outside a sane range should be rejected with a clear message.

The Deployable table lists each component setting that the deployment file may set, together with a Kind. typedValue turns the text of each setting into a typed value, or explains in why what it expected. For Socket1, only Address, Port and ServerName are listed today. The test for the deployment file will also expect Socket1->ConnectTimeout() to come out as 7 from "ConnectTimeout=7". So I need a table entry for Socket1/ConnectTimeout, and that entry needs its own parsing rule.

I could reuse Kind::Seconds, since its check has the same shape: toInt, a range of 0 to a maximum, and no leading '+'. But its bound and message are specific to StartCheckSeconds. The timeout should also say that 0 means the system's default. So I'll add a separate Kind::Timeout with its own MaxConnectTimeout, set to 3600 like the other bound. Its message will say "a whole number of seconds from 0 to 3600 (0: the system's)". A leading '+' is rejected because toInt would otherwise accept it. Negatives and non-numbers are rejected as well. The exact limits, 0 and 3600, should be accepted. I still need to check that the Socket component exposes a ConnectTimeout property that the generic setter can reach by name. A test should pin down that 7 arrives on the socket before it connects, and ideally that an out-of-range value such as 3601 is rejected with the message.